The fake game servers in the test helpers give the same answer to every query. We need tests where a server is asked again, for example from the new details window, and its status has changed since the first sweep. A fake server should be able to answer the first query one way and every later query another way. The helpers should also follow the engine's state type, which is now named `RefreshState`.

Today `Schedule` checks the `answerQuery` filter and then queues a due entry holding only the time, the server and the endpoint. `SendDueAnswers` later sends `server.behaviour.answer` as many times as `copies` says. To vary the answer, I will give each `Behaviour` an optional second answer, where empty means there is none. I will decide which bytes to use inside `Schedule` and store a pointer to them in the due entry, rather than deciding in `SendDueAnswers`. With `delayMs`, more queries can arrive before a delayed answer goes out, so checking the count at send time could attach the wrong bytes to an earlier query. The condition is `queries > 1` and only applies when the second answer is non-empty, so existing behaviours keep sending `answer` every time, and every copy sends the same bytes. The pointer refers to the behaviour inside the server, so I still need to check that the servers' storage never moves while answers are pending.

The three helper declarations, `UseFrontEnd`, `UseLocalMaster` and `RunRefreshNow`, switch from `RefreshEngine&` to `RefreshState&`, and their definitions change to match. A test should pin down three things: the first query gets `answer` and a second gets the later answer, a delayed first answer still carries the first bytes, and copies all match.